The X-server tests for refused changes check the keys and clicks every message takes, but nothing checks what happens after the breach list appears and the user presses its Go To button. That button should bring the screen holding the value to the front, make it active and focus the offending field, with the list ending up behind it. If it focuses the field but leaves the list painted over the screen, the user cannot see what they were sent to fix. I want at least the refused column-insert case to cover this end to end on a real X server.

Today the RefusedOnXServer test drives each refused case through its asks, checks the answers and row counts, and when the change is kept it checks that the ECU differs from the screens. It stops there. The breach list window is left open and its Go To button is never clicked, so nothing confirms that the screen (ignition) becomes the active window with antiLag focused, or that it is actually painted over the list. I'll add a GoTo member to TRefusedCase, defaulting to false so the existing aggregate initialisers stay valid, and turn it on for the first column case, which already keeps the change.

For the click, I take the list from main().BreachListWindow(), require GoToButton to be enabled, and click its centre through ClickAt so the X server sees a real button press. Then I wait until ignition->isActiveWindow() and antiLag->hasFocus() are both true, and print both values on failure so I can tell which one failed.

Focus alone does not prove stacking, so I also want a pixel check. ShownShare already measures how much of a window the server shows as that window paints itself. It skips pixels where the Under widget paints the same as the window, but any pixel outside Under still counts. Here the list and the screen overlap only partly, and the parts of the list that stick out beyond the screen stay visible whatever the stacking, which would pull the share up. So I add an OnlyOverUnder parameter, defaulting to false so current callers behave as before. When it is set, pixels outside Under's rect are skipped. Pixels inside Under still use the same rule as now: they count only where the two windows paint differently. I pass an empty Except rect, since no part of the list needs excluding.

The assertion is that the share of the list still showing over the screen drops below 50 within the wait. A strict zero would be fragile against window-manager decorations and timing, and below half still clearly tells "screen on top" from "list on top". Before the wait I set share to 100 so the failure message always prints a number. One edge case: if the list and the screen never overlap, or paint identically wherever they overlap, nothing is counted. What ShownShare returns then is set in its body, which I should check, because it decides whether that situation passes or fails.